The JPEG decoder, the libcanberra event-sound loader and the libcurl loader each define their own private copy of the same small template that looks up a symbol in a dlopen'd library and reports whether it was found. The three copies are identical and will drift apart if one is changed without the others. I want one shared helper for symbol lookup that every runtime-loaded library uses. The JPEG decoder should then resolve its libjpeg entry points through it and behave exactly as it does today.

In the JPEG decoder, DecodeJpeg opens libjpeg and fills a JpegApi struct of function pointers through a file-local template, Resolve. Resolve calls dlsym, casts the result to the member's pointer type, and returns whether it is non-null. The results are chained with &&, so the first missing symbol stops the chain, and decoding goes ahead only if all eight entry points resolve. The canberra and curl loaders contain the same template, word for word. That repetition is the whole problem.

The fix is to move the template into a shared support header as ResolveSymbol and include it from each of the three files. A free function template is the right shape because it deduces the pointer type from the struct member, so the call sites keep their current form and only the name changes. I give it a more specific name than Resolve because a shared header puts it in scope in more places, where the bare name could collide. A wrapper class that owns the handle would be a larger change. It would also conflict with the canberra loader, which keeps its handle loaded on purpose.

In this file only the include and the function name change. The short-circuit order, the null check, the handle failure path and the decode path are all untouched. The dlfcn include stays for dlopen, though I should check whether the new header already pulls it in. The other two loaders need the same edit. Since the behaviour does not change, a test only needs to confirm that a valid JPEG still decodes when libjpeg is present and that decoding reports failure cleanly when the library is missing.